The statistics window (Form3) shows its own messages, "picture saved", "picture not saved" and "QSOs cannot be read", by building message windows directly. It closes any open window with the same name and relabels the new one. Other windows such as the radio settings, entry preferences and the CW keyer are moving to a single message service owned by the application. The statistics window should report through that same channel, so its messages behave like everyone else's. It should also become testable without real top-level popups.

Right now Form3 reports twice on its own, in savePicture and in reportReadFailure. Each time it builds a MessageContent from MessageCatalogue and looks for an already open MessageWindow with that objectName, closing it if one is there. It then passes a fresh MessageWindow to showRelabelled. So the window carries the whole policy of how a message appears: replacing a duplicate, relabelling for the selected language, and creating the top-level widget. The same pattern is repeated in FormRadio, EntryPreferencesWindow, KeyerPanel and others. That is why the behaviour drifts between them: some close the duplicate first, some don't. It also makes these forms hard to test without popping up real windows.

I want Form3 to take a Messages reference and keep it as m_messages. I'll thread it through the constructor and through the static open(owner, source, messages). Both report sites then become a single m_messages.show(...) with the same catalogue content as before. I'll inject a reference rather than use a global so tests can pass a recording fake. That also matches how FormRadio and EntryPreferencesWindow are being changed, and KeyerPanel reaches its Messages through Platform. Form3 no longer needs MessageWindow.h or MessageWindows.h, only platform/Messages.h. The header only needs a forward declaration.

One edge case is the singleton in open. The lambda captures by reference, but messages is only used while the window is being built. After that the stored reference has to outlive the window, which presumably holds for an application-owned service, though I should confirm where it lives. If the window already exists, a second open with a different Messages is ignored. That is fine, since the window keeps its snapshot anyway. The close-then-show duplicate handling now belongs inside Messages::show. I should check that it still replaces an open message of the same objectName, or reopening a save message would stack windows.

Every caller of Form3::open and of the constructor must now pass a Messages. That is probably the main window's menu handler, plus any tests. Tests should pin down a few things. A successful save sends pictureSaved with the path. A failed save sends pictureNotSaved with the error and returns an empty string. A read failure sends qsosCannotBeRead with the error text. All three should go to the injected Messages, not to a real window.